Paths and field text that cross between std::string and QString are converted with the standard fromStdString/toStdString calls. That mangles bytes that are not valid UTF-8, for example a non-UTF-8 file name passed with --pick= in scripted runs. All such crossings should round-trip the exact bytes.

Right now, runPress turns a --pick= path into a QString with QString::fromStdString. ToolWindow::text and setText use toStdString and fromStdString too, and so does the result of pickFile. Those calls assume UTF-8. A path or field value whose bytes are not valid UTF-8 gets replacement characters on the way in, and it does not come back as the same std::string. A scripted pick of an oddly encoded file would then name a different path than the one the user gave.

I want one shared pair of conversions, textFromBytes and bytesFromText, in a small byte_text header under shell/ui, and I will use it at every boundary. Fixing only the press runner would leave pickFile and the tool-window fields still lossy, and the path would break again when it reaches a field. The empty --pick= case still queues std::nullopt. I should check for other callers of fromStdString. A test should pin a non-UTF-8 path so it survives queuePick, pickFile and ToolWindow::text byte for byte, and check that plain ASCII is unchanged.